The calibration report's "Mean Squared O-C" line ends with a magnitude total, but nothing pins down what that number is. It should be the root mean square of the magnitude residuals over the stars that were actually measured, not over every star in the file, and not a mean without the square root. Without a check, a change to the divisor or to the formula can alter the reported photometric quality and go unnoticed.

I want a case where exactly one star has a known, nonzero magnitude residual and everything else stays exact, so the total can be worked out by hand. The photometric ladder from `CameraStars` gives its faintest star magnitude 4.0 at pixel sum 1. If I set that pixel sum to 1024, its corrected magnitude is 4.0 − 0.1·log2(1024) = 3.0, so dm = −1.00. That star's bin (4.0) sits in the faintest fifth of the bins, which run from 2.0 to 4.0 and are fitted only up to 3.6, and it also lies below the colour fit's limit. So the disturbed star leaves both fits alone. The photometric equation should still read −0.332 log(pixelsum) + 4.000, the colour correction 0.500 (B−V) − 0.250, and every other dm stays 0. I assert both equations in the test, so that if the star ever leaks into a fit, the test says so rather than failing on the total alone.

Of the 41 stars, 31 are measured: 21 steps and 5 pairs. The total should therefore be sqrt(1/31) = 0.1796, printed as 0.18. The wrong readings give different values. Dividing by all 41 stars prints 0.16, and a mean of squares or of absolute values prints 0.03. The test tells these apart. I also check the star's own line, which shows −1.00 mag and B−V 0.50, so a failure points to either the per-star residual or the sum. The positional msqe and l1o stay at 0.00', because only the pixel sum changes.